When a rollback re-simulates past frames, every sound those frames trigger plays again. Hits are heard twice, and frames that are far behind make late noise. Replayed frames should play only the sounds they had not already played, and only while they are recent enough. A silent pass should play nothing.

DSPlay currently plays from the group's next buffer whenever a device, group and buffers exist. It has no idea which simulated frame is calling it. The frame loop is being split into GameStep driven by packed input words, and the state is becoming saveable, so the same frame can run more than once. Every re-run would then replay its sounds. The decision belongs with the frame bookkeeping in sound_frame.h. DSPlay only has to ask DSFrameAllows before touching nNext. It passes the group index, computed from the pointer when the group lies inside g_Sound, or -1 for any other group. How -1 is treated still needs a look. Putting the check in DSPlay rather than in each caller means no call site can forget it.

The test should pin the behaviour down. A frame replayed with the same sounds plays nothing. A replay that plays a sound more times than before, or a new sound, plays only the extra ones. Frames more than DS_LATE_FRAMES (4) behind the newest frame are dropped. A silent pass plays and counts nothing. After DSFrameReset, plain plays work again.